Record sets decide which table to write by guessing from the text of their query, taking whatever name follows the first "from". A query with a join, a subquery or an unusual layout can send updates and deletes to the wrong table, or make a set writable when it was only meant for reading. There is a second problem: if one column assignment fails, a later update still writes the assignments that did succeed. Writing should be allowed only where the caller names the table. Read-only sets should refuse all writes with a clear message, and a failed assignment should block the update.

Today `open()` runs the query, takes a snapshot of the rows, and then sets `m_table` from `tableOf(sql)`. That helper is a case-insensitive regular expression that captures the identifier after the first `from`. `update()` and `deleteCurrent()` accept any set with a non-empty `m_table` and an `id` column. So write permission comes from a pattern match, not from the caller's intent. A select over a join or a derived table gets a table name it never asked for. A read-only lookup that happens to select `id` can write back. When nothing matches, the message is the vague "These records cannot be changed."

I want the caller to state the table. A separate open call will take the table name, and plain `open()` will leave the set read-only. It is tempting to keep `tableOf` as a fallback, but then the guessing stays in place, and a read-only set still cannot be told apart from a writable one. The table name is spliced into the UPDATE and DELETE text, so I will check that it is a plain ASCII identifier before opening: letters, digits and underscore, not empty, and not starting with a digit. If the name fails that check, the set is closed first, so an earlier query does not stay open under the new call's failure. `open()` already calls `close()`, and `close()` will clear `m_table`. That means reopening with plain `open()` turns the set read-only again. In `update()` and `deleteCurrent()`, an empty table now fails with its own message: "These records were opened for reading only, so nothing was written." The missing-id check keeps the older wording.

The partial write comes from `setValue()`. On a bad column, or when there is no current row, it returns false, but the other values stay in `m_pending`, and `update()` writes them. I will keep the latest assignment error in the set and have `update()` fail with it once the set is open and on a row, before the table is checked. `addNew()`, `cancelUpdate()` and `close()` clear it. `deleteCurrent()` calls `cancelUpdate()` first, so a stale assignment error does not block a delete.

Separately, the declared column types are read by taking the statement handle and calling `sqlite3_column_decltype` directly. That ties this file to SQLite. I will ask the store's driver layer for the types instead. That removes `sqlite3.h`, `QSqlResult` and `QRegularExpression` from this file. Both open calls become `[[nodiscard]]`. The `fileInPlace` call in `open()` deliberately ignores its result, and I will cast it to void to say so.

Every caller that writes through a set has to move to the new call, or its writes will start failing. The timesheet cursor is one, both for loading a row and for the empty set used to add one. Other windows that update or delete through a record set still need to be checked one by one. Callers that ignore the return value of `open()` will also get warnings now.

Tests should cover these cases:
- A set from plain `open()` refuses both `update()` and `deleteCurrent()` with the read-only message and leaves the rows untouched.
- A table name with a space, a bracket, a leading digit or no characters fails and leaves the set closed.
- `setValue` on a missing column, followed by a valid one and then `update()`, fails with the missing-column message and writes nothing.
- `addNew()` or `cancelUpdate()` clears that error.
- Reopening a writable set with plain `open()` makes it read-only.
- Aliased columns still read in the type of their source column.